Both executeStatement overloads in SQLConnection carry their own local guard struct. Each one sets the connection state to Executing and puts it back to Open when the call ends, including when it fails. The two copies are identical. That makes them easy to let drift apart and awkward to reuse for any future operation that needs the same state handling. The behaviour should be written once and shared, with no change to what callers observe.

Today each executeStatement overload runs checkConnection and creates a BusyCursor. It then sets state_ to ConnectionState::Executing directly and declares a local struct BackToOpen that holds a reference to the connection. That struct's destructor sets state_ back to Open, but only if it is still Executing. The condition matters: if something during execution moves the connection into another state (probably closed or broken after a driver error), the guard must not overwrite that state with Open. The problem is simply that this logic is duplicated verbatim. A fix in one copy could easily miss the other.

I'll lift it into a private nested class, ExecutingScope, declared in the header next to the other private helpers. Its constructor sets Executing and its destructor keeps the same only-if-still-Executing check. Copying and copy assignment are deleted so the scope can't be duplicated and restore the state twice. Making it a nested class rather than a free helper lets it touch state_ without widening access. Construction stays at the same point in both overloads, after checkConnection and the BusyCursor. That way a failed connection check still leaves the state untouched, and the scope still ends in reverse order of construction relative to the BusyCursor. Tests should confirm that the state is Open after a successful statement and after a throwing one, and that a state changed during execution survives the scope's end.